Calling ShowSettings on the shutter component should bring up the host application's shutter settings page for that particular shutter. It should pass back whatever result the page returns. Users expect the same settings dialog they get from the host. Today the component doesn't send the call to the host's page.

The shutter's ShowSettings needs to hand off to the host's settings class, not handle the request itself. From the test side, the host settings object probably records each call in a log: which slot was asked for and which IComponent made the call. It also probably returns a result that the log has configured. So the component should route to the host's shutter page, which I expect to be slot 6, pass itself as the IComponent, and return the page's HRESULT unchanged. It should not remap a nonstandard value to S_OK or E_FAIL.

The test registers the host settings class and resets the log. It sets the result to an arbitrary value like 0x12345 so that passing the value through is visibly different from any normal HRESULT. After calling ShowSettings it revokes the class before asserting, so no registration leaks into later tests. It then checks that there was exactly one call, on slot 6, with the shutter pointer cast to IComponent. It resets the log again at the end. The shared host helpers now live in a host namespace, and the settling tests move to HostWindow accessors, so those call sites need updating too.